A frame painted with opacity 0 still changes the picture: each channel under the frame comes out slightly darker instead of unchanged. Frames and watermarks should blend the same way the image library composites a canvas over a picture, so painted output matches the library's.

In FrameRows::Paint, the blend lambda returns the colour when opacity is 255. Otherwise it computes (opacity * colour + (255 - opacity) * under) >> 8. At opacity 0 that gives (255 * under) >> 8, which is one less than under for any non-zero under, so a fully transparent frame still darkens the picture. PaintStamp gets this right because it skips alpha 0, but it carries its own copy of the arithmetic. The two rules have drifted apart.

I'd rather not add a zero check inside the lambda. Instead I'll put one inline CompositeOver(alpha, over, under) in the shared header: it returns under at 0, over at 255 or above, and the shifted mix in between. Both Paint and PaintStamp then call it, so they can't diverge again. Because the helper takes unsigned, opacity_ is converted once outside the lambda. Tests should check that a frame at opacity 0 leaves the row byte for byte unchanged, that opacity 255 writes the colour exactly, and that an intermediate opacity matches the formula. They should also check that watermark output is unchanged.